When I profile the load harness, the server's share of a frame cannot be told apart from the clients'. Both sides call the same library functions (processInput, processOutput, processReplicators), so a sampling profiler folds their costs together and only the harness's own timers separate them. I want a profile to show where the server spends each frame, split into the gives, input, output and replicator stages. The harness's figures must stay exactly as they are: the server CPU total, the per-frame output time, and zero when no load is being measured.

Today frame() times the server inline. It reads serverClock() around churn, the gives and sendEvents, then reads it again around the server's processInput/processOutput pair and around processReplicators, and adds the three spans into serverTime. outputEnd - outputStart is pushed into outputMicros. serverClock() returns 0 when m_load is null, so every span is 0 then. All of this sits in frame()'s body, inlined with the client loops. A profiler therefore sees the server's library calls under the same callers as the clients' and cannot separate them. That matters now, because I want to see what the server's output step costs, probably with the node walk's ordering changing alongside.

I'll give each server stage its own [[gnu::noinline]] member: serverGives(moving), serverInput(), serverOutput() and serverReplicators(). Each then shows up as a distinct frame in a stack. I'll also replace serverClock() with a small template, serverWork, that runs a callable and returns its elapsed time on m_load->clock(), or 0 without a load. That removes the scattered start/end variables. The lambdas are free to inline into the template, but the named functions stay as real frames. I'm keeping the attribute as gnu::. A compiler that doesn't know it should ignore the unknown attribute, though it may warn.

The arithmetic has to match the old code. serverTime becomes the gives plus input plus output plus replicators, the same as the old gives plus (outputEnd - inputStart) plus replicators. outputMicros still records only the processOutput span. Client work stays outside every timed region, as before. A test should check that, with a load attached, cpuMicros and the outputMicros entries still cover only server work. Without a load, frame() should run with no clock reads and nothing recorded.